Undoing a finish registration today lowers the participant's progress and shows the last place passed, but it leaves the taken-back time in the time cell. That time then still counts for results and places. It looks as if the participant has a result they no longer have. Undo should empty that time cell, so the time counts nowhere. The old value must not be lost: it should be reported to the journal as an "undo" change for that place, with the old and new values, so the time can still be recovered.

Right now AngreRegistrering(k, 4) sets the Framdrift column back to "2". It does not touch the time cell at StedKolonne(3), and the current test even says "the time stays". Other tests are being changed along with this. Places are now given only to participants with a result, and new times count at the next list rebuild. A leftover time after an undo would therefore turn straight into a place. The time cell has to be emptied, not just hidden by the lower progress.

Emptying the cell throws data away, so I want the journal to keep it. Deleting the value in silence would make an accidental undo impossible to recover. The journal already gets cell changes through the receiver set with SettEndringsMottaker, so the undo should report through that same path. It should send two changes. The first is the progress change on Kol::Framdrift. The second has hva "undo", kol StedKolonne(3), sted 3, gammel set to the previous time text and ny empty. I could fold both into one record, but keeping them as separate cell changes probably matches how other edits are journalled.

In the test I capture the time before the undo and assert it is not empty. I install a small recording receiver only around AngreRegistrering and reset it to nullptr afterwards, so other tests are not affected. Then I check four things: progress is "2", the cell is empty, exactly two changes arrive in that order with those fields, and ForfalteVedSted(k, 3, 1) still lists rows 1 to 5. That last check makes sure the undone participant is still due at that place. I rename the test to say the time is emptied. The test needs the journal header.